The rules for what a chart file is, the ".vxn" extension matched in any case and the ".vxm" music file that sits beside it, are written out again wherever they are needed. The installer carries its own copy and the history store keeps its own suffix. These copies can drift apart, and a song the installer accepts could then be handled differently elsewhere. The chart-header code also lives under the library code although it describes a file format. Several functions that build user-facing text also do not say whether they return GBK or UTF-8, so callers have to guess. I want each file-format rule kept in one place and each text builder to name its encoding.

Today the installer has its own case-insensitive suffix test, EndsWithIgnoringCase, and uses it with ".vxn" to pick charts both out of a dropped folder and out of single dropped paths. MusicBeside finds the music file by copying the chart path and changing its last character: 'N' becomes 'M', and anything else becomes 'm'. The history code has a separate kChartSuffix. None of this is wrong on its own terms, but it is the same knowledge written two or three ways, and only the installer's copy ignores case.

I want to move the chart header into a formats area and give the naming rules a shared home next to it. That home needs a case-insensitive extension test, the chart extension constant, and the mapping from a chart path to its music path. The installer then keeps only the part that is about installing. MusicBeside still checks FileSize and returns nothing when the music file is missing, because that is a fact about the disk and not about the format. I could leave EndsWithIgnoringCase in the installer and only share the constant. But then the second caller, history, would still spell the rule differently, and the next caller would copy it again.

Some edge cases have to carry over unchanged. A path ending in ".VXN" must still map to ".VXM", and a mixed-case ending like ".Vxn" must map as before to ".Vxm". The shared extension test has to stay case-insensitive, or folders holding uppercase charts would quietly install nothing. The shared constant for history must stay exactly ".vxn". If it changes, entries already on disk would no longer pair with their info files, and Entries would skip them.

The encoding renames come along with this. InstallReportText becomes InstallReportTextGbk. The label helpers the clash question uses gain a Gbk suffix too, as does the library report, while the query error and match-count texts (which are UTF-8) and the desktop entry text gain a Utf8 suffix. Every caller has to follow: the view, the application, and probably other call sites I still need to search for. The include paths also move, from the library headers to the formats and operations headers. A stale include would show up at build time, so those are cheap to get right.

Tests should pin the chart-to-music mapping for lowercase, uppercase and mixed-case endings. They should check that the extension test accepts ".VXN" and ".vxn" and rejects other files. They should check that installing from a folder still picks only chart files, in sorted order. They should check that a history entry written before the change is still listed and readable after it. The report texts should be byte-identical to what they produced before.